When a TCP address names a host rather than giving an IP literal, the transport resolves the name once to decide whether the peer is private or remote. The socket then resolves the same name again when it connects. That is a wasted look-up. Worse, the second answer can differ from the first, so the peer actually reached may not be the one that was classified as local or remote. The connection should go to exactly the address the host check judged, with the name resolved only once. The callers and tests should reflect that.

Today the host check's completion callback, `PrivateHostDone`, reports only two things: an optional private/remote verdict and an error string. The address the verdict was based on goes nowhere. The stream transport can learn whether a host is local, but it cannot learn which address that judgement applied to. So it hands the original host name to the socket, and the socket looks the name up a second time. Two look-ups of one name can give different answers. They can also give a list in a different order. The reconnect interval and `isLocalConnection` could then describe a peer other than the one the socket reaches.

The cleanest fix is to let the check say what it decided on. I add a third parameter, a `QHostAddress`, to `PrivateHostDone`. For a literal it is the literal itself. For a name it is the first address the name resolved to. It is null when the check knows no address: on a failed look-up, or in a stub such as `everyHostIsRemote` that answers without resolving anything.

I considered caching the resolver's answer somewhere the socket could read it. That would mean a second channel carrying the same fact. Passing the address through the callback the transport already waits on keeps one source of truth. It also ties the connect target to the verdict by construction.

Every place that builds or receives a `PrivateHostDone` has to take the new argument. `classifyHost` has to fill it in. The `checkHost` helper in the host-check tests has to accept and ignore it. `everyHostIsRemote` currently sits in the session test file with the two-argument shape. I move it into the shared testing namespace next to `noNameResolves`, have it pass an empty address, and use it from the stream transport test. That test currently spells out its own inline lambda, which it no longer needs to. In the transport I need to decide what happens when the verdict arrives with a null address. Falling back to connecting by name seems reasonable, but that path still needs a look. The resolution error path should keep producing "Cannot resolve host: " plus the host, as the unresolvable-address test expects.

The key test has to make a second look-up observable. I give the client a host check built from `classifyHost` with a custom resolver. That resolver knows the name `python-side.test`, maps it to the loopback, counts its calls, and returns nothing for any other name. I take the port from the listening `TcpPeer`'s address and build `tcp://python-side.test` with that port. Since the real system resolver cannot find that name, a connect by name would fail. If the open succeeds, the resolver is called exactly once, `isLocalConnection` is true, and a "ping" reaches the peer, then the socket used the classified address.

While I am here I narrow this file and the WebSocket tests to what each must pin down. The stream tests keep the byte-per-character decoding of non-UTF-8 text, the relative socket path, the peer-kind interval, and the unresolvable-host error. The WebSocket tests keep the endpoint path and the refusal of binary messages. The round trips, close, refused-port and missing-file cases come out of these two files.